Statements run by the script runner go straight to the database, so they bypass any interception the upgrade puts around its statements. On MySQL, where DDL commits on its own, that interception is what lets an interrupted step resume cleanly. Script statements should take the same path as every other statement.

Today RunScript reads each line and rewrites it for the dialect with RewriteDdl. It then echoes the statement under g_bShowQueries, calls DBQueryEx on g_hDbConnection itself, prints any error with PrintQueryError, and stops unless g_bContinueOnError is set. That hand-written copy of ExecQuery's body is the problem. Now that statements can be routed through an installed StatementRunner, a script step on MySQL would skip the runner and could not be resumed after a half-done run.

I use RunQuery with loud set rather than ExecQuery. ExecQuery returns true at once on an empty text, while RunQuery, like the current code, still sends an empty statement, so behaviour on blank lines does not change. Loud keeps the echo under -t and the error report, and the runner is then responsible for reporting what it does. The continue-on-error and "<END>" handling stay as they are. A test should install a runner and check that it receives each rewritten script statement with loud true. It should also check that a false result stops the script only when continue-on-error is off.